The closer look for small people runs the detector on more tiles than it needs: a 4:3 picture takes 9 tiles and a 16:9 one 12, because neighbouring tiles overlap by a quarter of a tile. Each tile is a full detector pass, so this is costly. I want the closer look to cover the picture in fewer tiles, about 6 for 4:3 and 8 for 16:9, while still finding the 5-10 % people as well as it does now.

In FineTiles, the tile side is kFineShare (0.55) of the picture's short side. The step between tile origins is 3 * side / 4, so tiles overlap by a quarter. The count per axis is 1 + ceil((extent - side) / step). Along a short side of S, the leftover 0.45 S needs two steps of about 0.41 S, which gives three rows. With a step of 7 * side / 8, about 0.48 S, one step is enough and there are two rows. The long side of a 4:3 picture then needs three tiles and a 16:9 one needs four. That gives 6 and 8 tiles, and the comment should say so.

The overlap matters because a box touching an inner tile edge is dropped, on the assumption that another tile holds that person whole. That assumption only holds for people narrower than the overlap. With an eighth of a tile, anyone wider than about 0.07 of the short side may be cut in every tile and lost from the closer look. Such people are large enough for the first look at the whole short side, so I accept this and say it in the comments. The comment's own note is that half-side tiles overlapping by a quarter took 12 and 15 tiles for the same scores, so a smaller overlap is the lever to pull, not a smaller tile. Growing the tile to 0.6 of the short side is already recorded as hurting the 5-10 % people, so kFineShare stays at 0.55.

The std::max with 1 still guards tiny sides, and integer division rounds the step down, which keeps the overlap at least an eighth. A test should pin the 6 and 8 tile counts for 4:3 and 16:9 pictures, and check that adjacent origins differ by no more than 7 * side / 8. The accuracy scores on the small-people set also need re-checking.